The single custom-command class still takes and keeps the whole platform object, even though it only needs a few things from it. It reads and writes the custom-commands registry key, converts text to and from the code page, shows message boxes, builds its two toolbar images, reads and writes command files, and pumps events while loading. Because of that, it cannot be built or tested with a small set of fakes, and it does not match the command table around it. It should ask only for the services it actually uses, and behave to the user exactly as it does now.

Today clCustomTessivar is built from a const platform::Platform and keeps a pointer to it in m_Env. Every outside effect goes through that pointer. Text fields go through env.text (FromCodePage, ToCodePage, ToLower). Init and WriteBack pass *m_Env to modRegistry::RegistryGetKeyValue, RegistrySetKeyValue and RegistryValueExists. The two clDIB members are built from env.graphics, and EnsureImages rebuilds them from it. Save, Load and ReadFile use env.files and env.windows.DoEvents, and errors reach the user through modMessages calls that take the whole env. So the class quietly depends on all of Platform.

The registry helpers, the backup code and the list actions are moving to a narrower shape. The registry functions take a modRegistry::Access that carries the registry, its text codec and the message boxes. MsgBox takes an IMessageBoxes. clCustomTessivars is being built from a command-services bundle, and its make_unique now passes that bundle on to each clCustomTessivar. This class has to follow, or the table cannot construct it at all. I give the constructor the same services bundle and store it as m_Services. The graphics, files and windows members replace the old env fields, and everything registry-, text- or message-related goes through m_Services.registry. I could hand each piece over separately, but the table already holds exactly this bundle. Keeping one bundle keeps the constructor signature identical to the table's and avoids a separate argument for every interface. Whether m_Services is a copy of the bundle or a reference to it is a header decision I still need to settle. The old code kept a pointer, so the caller must outlive the object either way.

The text codec no longer sits on its own. It lives inside the registry access, so GetTextField, SetTextField and LowerName read m_Services.registry.text. The conversions themselves do not change. Message boxes likewise come from m_Services.registry.boxes, for both the not-found message in Load and the error reports.

The error paths are where the behaviour could drift. Save and Load currently catch everything and call ShowCurrentClassError with the class name, or with the class name plus kMethodLoad. That helper wants the whole platform, so I switch to catching const std::exception& and report through modMessages::ShowClassError with the boxes, the same class and method texts, and ErrorOf(e). Catching by type means anything not derived from std::exception would no longer be reported here. Before relying on this, I need to check that Raise and the file and graphics services only throw std::exception-derived errors. If something else can escape OpenWrite, OpenRead or Write, I still need a fallback. Both paths must keep returning false after reporting.

The rest stays put. The Load message keeps the same text pieces and the Exclamation icon. The registry value names (the "Command-" prefix through ValueName) and the kCustomCommands key do not change. WriteBack's choice between Binary, Text and Dword, and the empty-record rule for a missing record, stay as they are; only the handle they use changes. Any other callers that still build this class from a Platform need a look, because they will stop compiling.

For tests, I construct the class from fake services and check four things. First, Init reads its record through the fake registry access. Second, a text field round-trips through the fake codec, and LowerName uses its ToLower. Third, a throwing OpenWrite in Save produces one message box naming the command class and makes Save return false. Fourth, Load on a missing file shows the not-found text with the Exclamation icon and returns false without touching the registry.